When the main dialog receives a run-finished hand-over that carries no job while nothing is running, it treats that as the end of a run. It should ignore it, as it already ignores hand-overs for stale or unknown jobs, so an idle window is left untouched.

FinishRun guards with "job != currentProcess || finishingRun". That catches a stale or stranger job, but it misses one case. When the window is idle, currentProcess is probably null. A RunFinished message whose LPARAM is 0 then passes the check, because null equals null. The function goes on to set finishingRun, reset waitCursor and probably run the rest of the finishing path, which may include the report box, with no job behind it. I could special-case an idle window, but the plain rule is that a null job is never a real hand-over. So I add "!job" to the early return. That keeps the single guard covering every kind of job that is not current. I should also update the comment to say "or none".

For the test, I extend the existing not-current-job case. I send RunFinished with a zero LPARAM while idle, next to the stranger hand-over. Then Save must still start a run normally, and currentProcess must be non-null. That pins down that nothing was finished or left marked as finishing.